Skipping can't tell messages already read in earlier sessions from new ones, so players either skip past new text or have to read everything again. Skipping should stop at the first unread message unless the player chooses to skip unread text too, and what was read must last across runs.

The game now keeps a read log, kReadLogFile, in the data folder beside the demo's files. A session writes it after a few newly read messages and probably again when it closes. The WholeGame fixture's expect_at_rest compares every file in the folder with what the demo wrote, then counts the directory's entries and expects that count to equal at_rest.size(). Once the log exists, that count is one too many, and the whole-game tests fail even though the demo's own files are untouched.

I don't want to add the log to at_rest. Its bytes depend on which messages a test happened to reach, so comparing them exactly would make the test fragile. Instead I first assert that the log exists, since it is meant to stay and a missing log would be a real regression. Then I leave it out of the file count. All other files, and line 6 of 50.dat, are checked as before.